The sound engine keeps its output device running when nothing is playing, and the device can run dry. Open queues its five buffers only a few bytes long, so they drain almost at once. When an 8-bit stream runs short, a sound server may pad it with zero bytes. In unsigned 8-bit, zero is full negative scale, so the speaker clicks and any capture of the output records a full-scale pulse. Silence should stay silent. When no voice has played for a while, the engine should keep no stream running on the output, and it should resume cleanly on the next PlaySample.

At present StartDevice prepares and writes each of the five headers with a bufferLength of only 8 bytes. The intent was to make the first refills come back at once. In practice it means the device starts with almost nothing queued while the engine thread is still starting, which is the moment it is most likely to run dry. After that, ServeDevice mixes every returned block and requeues it forever, even when every voice is stopped or paused. The stream therefore never stops, and any late refill can be padded by the sound server with zero bytes. In unsigned 8-bit that padding is a full negative swing rather than silence.

The fix has two parts. First, the initial buffers become full blocks of silence, m_MixBlockFrames << m_Stereo bytes each, so the startup margin matches steady state. Second, an idle engine pauses the device instead of feeding it silence, since feeding silence is exactly what can go late and be padded. I could try to keep the queue deeper or the thread faster, but nothing guarantees timing against the sound server. Pausing removes the running stream altogether, which is also what the requirement asks for.

Inside ServeDevice, under m_Lock and right after MixBlock, I check a new AnyVoicePlaying helper. A voice counts as playing when it is neither stopped nor paused. If one is playing I reset m_IdleBlocks. Otherwise I increment it, and when it reaches exactly kIdleBlocksBeforePause (20) I call PauseWaveOut and set m_DevicePaused on success. Using equality means the pause is attempted once per idle run rather than on every later block. PlaySample resets the counter and, if the device was paused, calls RestartWaveOut, clearing the flag only if that succeeds. Both fields live under m_Lock, and Open zeroes them. I count mixed blocks rather than wall time so the threshold follows the device's own pace. A short gap between effects won't pause the device, so there is no churn. Blocks already queued when the pause lands simply wait; they hold mixed data, which is fine. A voice that finishes on its own is caught by the same check on the next block.

The test fixture's PlayBlocks currently expects five buffers of 8 bytes. It must now expect five full blocks of 128, sized from MixBlockFrames times the channel count.

A new test should cover the whole cycle. After 20 idle blocks the device should hold all five buffers queued and play none. Starting a voice should resume playback; the five already-queued blocks are still silent, and the tone follows. While the voice plays, 21 blocks should pass without a pause. After StopVoice, the five in-flight blocks still carry the tone, and the pause should land exactly on the twentieth silent block.